When a job writes the sender, recipient or subject on a line of its own, the folder list shows those fields with the surrounding blanks, tabs and line breaks. The list should show each value trimmed, the same way the mail sends and displays it elsewhere, while the stored record keeps the producer's bytes.

FolderListModel::rowOf fills the From, To and Subject cells straight from the MailRecord bytes. A producer that puts a field on its own line leaves leading or trailing spaces, tabs, CR or LF in those bytes, and the list shows them as is. Mail export, the viewer header, receipts, log lines and Message-ID creation are all moving to a single trimming helper that strips those four characters at both ends. If the list skipped it, it would disagree with the viewer and the sent mail. I want to trim only where the value is shown, not when the record is written, so the stored bytes stay untouched.

Date, Size and the status cell do not change. An empty or all-blank field trims to empty, and an id out of range still returns the default row. A model test should feed a record whose fields carry leading and trailing whitespace and check that the cells come out trimmed, while bytes inside the value, such as an embedded space, stay as they are.